Windows today change the laboratory's QC record themselves: runs, limits, the queue and settings. Each one recomputes limits and saves or defers work in its own way. All changes should go through one place, and helpers left unused by that should be gone.

In this file, OpenAfterAction posts a function to the event loop with a zero-delay QTimer::singleShot on a context object. AfterAction wraps a command in a lambda that defers it that way. The QTimer and utility includes exist only for these two. The rest of the file, AccessibleCaption and SetAccessibleCaption, is about accessible names and has nothing to do with them. Windows probably used these deferrals to order their own follow-up work after an action. Once data changes go through a single laboratory object that recomputes, writes and signals, windows only redraw on its signals, and I expect these helpers to lose their callers.

I will delete both functions and their two includes, and drop their declarations from the header, possibly along with a functional include there. Before that I still need to search the project for any remaining caller. A caller that relied on the zero-delay ordering, such as opening a dialog only after a menu action returns, would silently change behaviour if it ran inline instead. A clean build is the main check. A test should confirm that SetAccessibleCaption still sets the accessible name from AccessibleCaption.